The window-look test is one long test that checks contrast on every desktop, caption fit, the letter "m", overlaps, fixed window size and tool tips together. When it fails, its name says little about what broke, and one failure hides the rest. The screen-reader and centring tests each repeat how the three windows are opened, and the about-window test repeats the bring-to-front check for every way of closing. I want each property in its own clearly named test, with the shared setup written once, and the same checks kept so coverage does not shrink.

Today `TextsAreReadableOnEveryPaletteAndCaptionsFit` saves the application's palette, font and style. It then loops over a light, a dark and a high-contrast desktop. For each one it sets a font size, sets the plain style or a `WideArrowStyle`, builds the `StartDialog`, `MainForm` and `Info` directly, and only then applies the palette, so the colours change while the windows are already open. Inside that loop it checks the fixed size and title-bar flags of each window, spotting the main window as `windows[1]`. It also checks that every caption fits, that the stems of any "m" stand apart, that no caption overlaps a sibling, and the contrast, with disabled texts measured against the light desktop. After each desktop it also shows a grey-on-white tool tip. Beside it, `Readers` and the centring test each drive a `Shell` through splash, tick, main window and ComInfo by hand.

I will pull two helpers out of this. `eachWindow` opens the three windows the way a user does and calls back on each one as it appears: the splash, then the main window after the tick, then the about window after ComInfo. One small difference is that the main window is now seen before ComInfo is clicked, where `Readers` used to check it afterwards. The named-control count stays at 27, and I expect that to hold. The second helper, `onEveryDesktop`, takes over the desktop loop unchanged, including setting the palette after the windows are built, and puts style, palette and font back at the end. I describe each desktop with a small struct that has a name, a palette, a point size and a `wideArrows` flag, rather than a tuple, so callers can read `desktop.name`.

The big test then splits into three. The fixed-size and flag checks move into the centring test and run on the `Shell` windows. A size property does not depend on the palette, so it does not need three desktops. Because there is no index there, I spot the main window with `inherits("quantell::MainForm")`. `CaptionsFitAndReadOnEveryDesktop` keeps the fit, "m", overlap and contrast checks. Since the palette is no longer compared, the light desktop for disabled texts is found by its name. The order of desktops matters here: light must come first so that `lightDisabled` is filled before dark and high-contrast read it.

`ToolTipsReadAndShowEveryDigitWhole` becomes its own test. It sets the grey tool-tip palette once, shows the tip only when the callback reaches the main form, and restores the tip palette after the loop rather than inside each iteration. Deleting the tip each time still forces the next desktop's tip to take its colours again. I still need to check that changing the application palette between desktops does not undo the grey tool-tip palette, because the old test set it again for every desktop.

In the `Info` test, the list of closing lambdas becomes pairs of key and modifiers, all sent to the focus widget. The plain keypad Enter case used to go to the info window directly, so I should confirm the focus widget receives it the same way. An extra first pass, `way == -1`, does the second-click bring-to-front check once and closes with OK, instead of repeating that check for every key. The loop bound has to be `int(std::size(keys))` so the negative start compares cleanly.

Nothing in the product code changes. What the tests must still pin down: 27 named focusable controls; every window centred, fixed in size, with only the main window minimizable; oversized windows anchored at the top-left corner; captions fitting and readable at 3 : 1 on every desktop; and tips reading at 4.5 : 1 with every 0 whole.